DialogInput and DialogInputArray each carry their own copy of the key-step logic. That logic hands a key to the field editor and handles touched, bell, error and auto-next. The same is true of the lookup for the field the front end jumped to. Every fix has to be made twice and the copies can drift apart. The wanted outcome is one shared behaviour, with identical results for both dialogs.

Today both enterKey loops call currField->lfEdit and sort the result the same way. ED_USED or ED_CHANGED continues the loop, or jumps to the next-field program when the cursor sits at eBuffSize in an SF_AUTONEXT field. ED_REFUSED and ED_FULL ring the bell, negative codes go to error, and only ED_NOT_MINE falls through to the dialog's own key switch. ED_CHANGED sets fieldTouched, and the array version also sets ROW_TOUCHED. For KC_NEXTFIELD, both walk fields comparing formField names with Ui::nextField and then check enterable.

I'll move both pieces into the DialogF base. The editor step returns a three-way result: next key, auto-next, or not mine. The caller stays in charge of which program to run, since the two dialogs use different ones (coInputNext and coIaInputNext). Returning a result is better than passing the program in. For the array's row flag, an optional "changed" out-parameter is enough, so the base needs no knowledge of rows. The field lookup returns null when the name doesn't match or the field isn't enterable, which folds the old two checks into one. One small difference: the old loop kept scanning only until the first match, and the new one returns on that first match as well, so the result is the same. Tests should cover an auto-next at a full field, the bell on a refused key, ROW_TOUCHED set only on ED_CHANGED, and a jump to a non-enterable field being ignored.